The hit tables printed for each fighter's sheet are wrong for the generated characters. A frame's contact area covers whatever the old body measurement gives, so in reaching frames it probably spreads out along an outstretched arm or leg, and a limb can be hit as if it were the body. The attack areas are also too short: they end one pixel past the fist or toe and start only 30 pixels behind it. Contact areas should cover the trunk and head down to the feet, fitted to the drawn ink. Attack areas should run along the reaching limb and a little past its tip, the way the first character's do, so that blows connect fairly across fighters of different heights.

Today `printAreas` builds each contact row from `measure(sheet, slot, frame)`. It takes `bodyL`, `bodyT`, `bodyR` and `bodyB`, and shifts the horizontal edges by the anchor from `pelea::anchors::meio`. Those extents come from the drawn figure as a whole, so in a punch or kick frame the box probably stretches out with the limb. The attack rows place a box around the reach tip. The tip comes from `reachTip` and is scaled by the frame placement, and the box spans 30 pixels behind it, 1 past it, and 14 above and below.

I want the contact box to come from the pose, not from the ink alone. The character code now offers `bodyBox`. It spans the head, the shoulders, the waist and the hips across. It spans from the head down to the ankles, and it keeps the trunk's width unless the pose is rotated. I map that box into sheet coordinates the same way the tip is mapped: pelvis plus the value times `sx`/`sy`, rounded, then less the anchor. The model ends at the ankles, so I add 12 pixels below them for the feet. Using the model alone would leave the box wider or taller than what is drawn. So I tighten it to the ink inside it with a small helper. That helper scans the frame's columns inside the box, clamps the scan to the frame width and sheet height, and returns the tight extent of the non-white pixels. If there is no ink it reports that and leaves the box alone.

One case needs care. When the trunk stands wholly in front of the anchor (`box.left > 0`) but the figure still has ink over the anchor, the box should reach back to that ink. Otherwise a hit at the anchor column would miss a body that visibly stands there. I probe a strip from -1 to the smaller of the left edge and 1, over the box's height, and take its left edge only if it holds ink. An empty probe changes nothing. The rows are now printed from floats with `%.0f`. The values are whole already, because they come from rounding or from pixel indices.

For the attack areas I widen the box to 45 pixels behind the tip and 12 past it, with the same 14 above and below. That matches how the first character's blows reach along the limb. The extra room past the tip matters more now that tall fighters' blows are aimed down, so they do not pass over short opponents. The kid and giant heights change too, which shifts every box for those slots.

The printed tables are consumed elsewhere. They need to be regenerated for every slot and put in place. Whoever loads them should probably be checked to confirm it still expects integers in the same column order.

A test should pin down a few things. For every contact row the box must be non-empty and lie inside the frame and sheet. For a frame that reaches forward, the contact box's right edge should stay short of the reach tip. A standing frame whose trunk is ahead of the anchor should get a left edge at or behind the anchor when ink is there. Each attack area must contain the tip, with x1 < x2 and y1 < y2.